The learning screens' top-bar buttons for help, the chapter list and the entry list currently go through module-level opener functions. Once a teacher edits chapters or entries and closes the editor, the screen keeps showing stale chapters. The screens should open these windows themselves, and after either editor closes they should re-read their chapters. Help needs no reload.

Today LearningScreen::opening takes a bare function pointer from m_module.windows (openHelp, openChapterList, openEntryList). It stops the sound if m_stopSoundBeforeOpening is set, then calls the pointer. The screen never gets hold of the window. That means it cannot react when the window closes, even though an editor re-points the query the screen reads. I'm replacing the function pointer with three pure virtual factories, createHelp, createChapterList and createEntryList, next to instance(). Each concrete screen (szmain, poems, English) creates its own lesson's window into that window's global with lum::createWindow. I pick virtuals over extending the module table because the screen already names its global through instance(), so this follows the same pattern. opening() then takes a member pointer plus an editor flag. For editors it connects QDialog::finished to a guarded lambda that calls LoadChapters on instance() when that is non-null. Using finished covers every way the window can close. Then it calls exec().

The readingscreen and szmain sources need the chapterlist, entrylist and lessonhelp headers. The entry list window appears to be moving out of the entry dialog header, probably into its own header. A test should create each lesson's screen and open the chapter editor from it. It should check that chapters reload after the editor closes, and that help triggers no reload.